The ASCII case fold the list's PostgreSQL tables use for sorting and address lookups (orv_fold) is more expensive than it needs to be. Existing databases should get a cheaper fold when opened, with their rows kept and the same results: only ASCII letters lowered.

Today the fold is a SQL function that lowercases ASCII with translate() and an uppercase-to-lowercase letter table. Indexes and the grid's orders are built on it, so its cost is paid on every indexed write and every folded comparison. I want a cheaper body, probably built on lower() but limited to ASCII, so non-ASCII text like À, ß or Ǆ keeps its case exactly as before and the indexes stay valid. Existing databases must pick up the new definition, so the layout version needs a bump. kPgSchemaVersion goes from 5 to 6, and the comment listing what each version added gets "6: the ASCII fold made cheaper". The upgrade step in the schema code still has to replace the function for databases below 6. A database newer than 6 is still refused.

The test should start from the old translate() body on a version-two list. After upgrading, it checks three things. First, the stored body now uses lower. Second, a mixed string with accented letters, ß and Ǆ folds only its ASCII letters. Third, a lookup by folded address under the C collation still finds the row. Upgrading a second time should do nothing.